The Qt platform layer has an open-file dialog but no way to ask the user where to save a file. Some feature needs a save dialog. It should start in a given folder, offer the given filters with one preselected, and propose a file name. A name typed without an ending should get the ending of whichever filter is chosen when the user accepts. Cancelling should return nothing, so callers can tell it apart from a chosen path.

QtPlatform::openFileDialog already builds a QFileDialog from FileDialogSettings. It turns each description and pattern pair into a name filter with qtNameFilter and opens in the initial folder converted by fromUtf8. It returns the first selected file, or nothing. I'll mirror that for saving. The dialog needs AcceptSave and AnyFile mode, since the file usually doesn't exist yet. If settings.fileName is not empty, I'll preselect it with selectFile. I prefer an explicit QFileDialog to the static QFileDialog::getSaveFileName. The explicit dialog lets me change the default suffix while the dialog is open, and keeps the parent and folder handling the same as the open dialog.

The tricky part is the ending. setDefaultSuffix is fixed at one value, but the user can switch filters. So I'll connect filterSelected and recompute the suffix from the index of the chosen filter. A suffix only makes sense for a single-pattern filter like "*.txt". I'll match the pattern against an anchored regular expression and return an empty suffix otherwise. Empty also covers multi-pattern filters, "*.*" and an out-of-range index. selectedFilter is one-based, so I'll check it against 1 and filters.size() before calling selectNameFilter. I'll set the initial suffix from selectedFilter minus one, and the range check turns that into empty when nothing is selected. Tests should check that a bare name gets the ending of the filter active when the user accepts, that a name which already has an ending keeps it, that an out-of-range selectedFilter is harmless, and that cancelling returns nullopt.